The key-mapping tests list more cases than they need. The table that turns Qt keys and modifiers into key words, and the command key filter table, each repeat patterns already covered by a neighbouring row. Examples are a second Ctrl+letter, both arrows of a pair, both page keys, and a second bare modifier key. Trim each table to one row per distinct behaviour, without losing any kind of case, so the tables stay short and easy to read.

The TurnsQtKeysAndModifiersIntoKeyWords table checks several kinds of mapping. It covers letters and digits with and without modifiers, and named keys like the arrows, Home, End, Delete, Backtab and keypad Enter, some OR'd with kKeyCtrl, kKeyAlt or kKeyShift. It also covers keys with no code that should give 0. Several rows add nothing. Ctrl+Z repeats the modifier-with-key idea that Ctrl+Home and Ctrl+End already cover for named keys, and that the Alt+9 and Shift+Alt+B rows cover for letters and digits. Right repeats Left, and PageDown repeats PageUp. Escape is one more plain named key, and a bare Alt press shows nothing that a bare Control press does not. These probably all take the same path as a row that stays, so I can drop them.

I keep at least one row of each sort. That means a plain letter and a plain digit, each modifier alone and combined, and arrows with no modifier, one modifier and two. It also means Backtab folding to Shift+Tab, keypad Enter dropping KeypadModifier, and the no-code rows: a modifier key, Eacute and Key_unknown under Shift. Those special cases are the ones that actually pin down the mapping rules.

The command key filter test has the same kind of excess. F5 reload is one more key mapped to a command, and Ctrl+A select-all already covers that kind of row. The PageUp pair repeats the in-view and out-of-view split that the Down and Ctrl+End pairs already show. So I trim those rows and keep the exact-modifier row and one pair per focus case.